The command-line tool keeps its own copy of how many bytes each of the window's edit fields accepts (name, density, file info, line count). Those numbers can drift from the fields they mirror. Worse, the window code uses the very same names for different things: a largest line count and a largest density. The tool should take its text limits from the same place as the window, so the two can't disagree.

Right now `Maker::SetDensity` and `Maker::Describe` pass `kDensityLimit`, `kNameLimit` and `kFileInfoLimit` to `Type`. These are byte lengths (3, 16 and 256) declared in the cli namespace. `MakeOne` does the same with `kLineCountLimit` (5). In the window command code, `kLineCountLimit` is 1000.0 and `kDensityLimit` is 100, and those are largest values, not lengths. A reader can easily confuse the two. Nothing ties the cli lengths to the fields they describe. I'll delete the cli copies and use byte-length constants kept with the other km control definitions: `km::kDensityBytes`, `km::kNameBytes`, `km::kFileInfoBytes` and `km::kLineCountBytes`. The window's value limits get distinct names, `kLargestLineCount` and `kLargestDensity`.

The same drift exists for image sides. The 30000 and 48 limits are repeated in the command, the pattern request, the thumbnail and the tone data reader. Those move to one shared `XToneLimits` header. The reader's out-of-class constexpr definitions go with them.

Every call site that used the old cli names must be switched, or it won't build. Other users of those names still need a look. Tests should pin that `--name`, `--density` (both ends of a range), `--info` and `--lines` still accept exactly as many bytes as before and refuse one more.